The huge-page allocation path calls the global aligned operator new and operator delete in a spelling the project's formatting style rejects. These lines should match the configured formatter's output, so a format check passes and later edits don't carry unrelated whitespace churn.

In allocateLargeBlock and freeLargeBlock, the Linux-only huge-page branch calls ::operator new(rounded, std::align_val_t{hugePageSize}) and ::operator delete(block, std::align_val_t{hugePageSize}) with no space before the parenthesis. The formatter probably treats operator new and operator delete like keywords and wants a space before the opening parenthesis. So these two calls are the likely spots where a formatting check disagrees with the source. The fix is to write them the way the formatter does: ::operator new (…) and ::operator delete (…).

This is whitespace only. The size, the alignment argument, the madvise call with MADV_HUGEPAGE and the early return stay exactly as they are, so no behaviour changes. I could change the formatter settings instead, but that would touch every file, and this fix only touches the two calls. I should still check that other files calling operator new or delete directly get the same spacing. No new test is needed beyond a clean formatting check and an unchanged build.